The group list panel blocks the interface while it looks up catalogue notes for groups whose orders haven't been searched yet. During that first search the indicator's events can ask for a reload, and that request is simply dropped. Other panels already do their heavy work off the UI thread. The list should stay responsive and usable while the notes are found, and should be redrawn with them once they arrive.

Today nameGroups computes the missing notes inline. When an order still needs searching, it wraps CatalogueNotes in a Job on the UI thread and sets naming_ so that reload returns early while the indicator pumps events. That guard means a reload requested in the meantime is lost. It also means everything waits on the lookup. The panels base now offers runJob, which runs a computation on a worker and applies the result on the UI thread. The rings and subgroups panels are moving to it, so this panel should follow. When !searching, the notes are already cached, so I keep that path synchronous with a local Progress that nobody stops. A job there would only add flicker. Otherwise I call runJob, and its apply step fills notes_ and calls reload() to draw again.

There are edge cases. If a job is already running I just return, because the running job's reload will bring the notes. A reload made during the job draws without them, so naming_ can go. The worker lambda captures missing by value and the catalogue by reference, which probably outlives the panel's jobs, but that still needs a check. runJob disables the panel's commands. Since the notes are only extras, I record the enabled state of cmdChoose_, cmdShow_ and cmdOK_ beforehand and restore it afterwards. A test should check that the buttons stay usable during the job, that notes appear after it finishes, and that only one job runs at a time.